The full-disk chat screen tests close the screen and drop it in several places, and they do not all do it the same way. Only one spot waits until the server has seen the old connection go before the next screen opens. The others let the old connection linger, so the next screen may meet it and the tests can behave unevenly. Every close-and-reopen in these tests should leave the chat in the same settled state.

In the full-disk tests the screen is closed by hand three times. Each time the code calls screen->close(), clears the window's root view controller, resets the screen and runs the environment until idle. Only the loop in the session test, on its later openings, also waits with waitUntil for server->hubConnectionCount() to reach zero. In the first test and at the start of the rating part of the session test, the old hub connection can still be open when the next screen opens or the rating is answered. The shared fixture's reopen() already does the full sequence, including the wait, so the right steps exist but cannot be called on their own. I will move the close half of reopen() into a fixture helper called closeAndLetGo(), have reopen() call it, and use it at all three spots here. That is better than copying the waitUntil line into two more places, which would let the copies drift apart again.

Because the helper asserts inside itself, a failed ASSERT_TRUE only leaves the helper. Each call therefore needs ASSERT_NO_FATAL_FAILURE so the test stops instead of carrying on against a half-closed screen. I still need to check that ChatScreenFullDiskTest has a live server through the fixture, since the helper now reads server->hubConnectionCount() in a test that did not touch the server before. The tests should still show that what was sent while the disk was full appears once on the next screen and that the held rating is not sent. Now that setup is settled, those results should hold on every run.